The file menu's "Odczyt" (load a settings file into the controller) does not go through the comparison the way "Porównaj" does. The fitter cannot see what a file would change before it is written. Odczyt should open the same comparison first, with a note under the summary saying that loading happens from there. Nothing may be written unless the fitter presses load in that window, and closing it must write nothing. A file identical to what the controller holds should be reported as such, and nothing should be written.

Today Porownaj1Click refuses with kCompareNotConnected when no controller is connected. Otherwise it asks for a file with df::kOpenFilter and checks the connection again, because the link keeps polling while the dialog is open. Then it calls CompareWith, which reads the file, rejects a file of the other generation with kCompareOtherGeneration, builds the comparison including otherBytes, stores decoded_ and comparedVariant_, and calls Show. The comparison window already has a load button. Odczyt needs the same path, with only a few differences: it says the load is pending, it stops when there is nothing to change, and it leaves the generation check to Odczyt's own refusals.

I'd rather not copy the choose-and-recheck sequence into a second click handler. I'll pull it out into a ChooseFile helper that returns an optional path. The second connection check now runs only when a file was actually chosen. That keeps the current behaviour: a cancelled dialog shows no message even if the link dropped meanwhile. Both handlers then become one line each, and Odczyt1Click passes forLoad = true into CompareWith. I'll give that parameter a default of false so that CompareOnConnect and any other callers keep comparing as before. Show needs the flag too. With it set, Show appends "\n" and kLoadConfirmHint to the Porownaj_wynik caption after the count text.

For a load, I'm skipping the other-generation message. Those refusals belong to Odczyt's path, so the refusal a fitter sees on loading stays the one they already know. I'll add a comment saying so, and whether that refusal still fires downstream needs a look. The "nothing to change" check has to sit after otherBytes is set, because comparison_.count() should include those bytes. It also has to sit before decoded_ and comparedVariant_ are assigned, so an early return leaves no half-state behind. In that case the fitter gets kLoadSameAsController and the window stays closed. The language table needs rows for kLoadSameAsController and kLoadConfirmHint, and the header needs the new declarations.

A test should drive the Odczyt1 action through the window. It should check that the comparison appears and that its summary ends with the hint. It should check that no settings upload goes out while the window is open or after it is closed, and that the controller's bytes are unchanged. Pressing load should produce exactly one upload carrying the file's settings, with no messages. Finally, loading a file equal to the controller should show only kLoadSameAsController, leave the window hidden, and add no upload.